The PlayerLink tests are flaky on a busy or slow machine. Two of them assume things happen quickly. One sends frames until the socket buffer is full and then checks the whole loop against a single wall-clock limit. The other advances the fake clock once, after a short sleep, and assumes the lock wait has already started by then. Under load either assumption can fail, and the tests then fail even though the link behaves correctly. The tests should still catch a send that blocks or a lock wait that never times out, but they should not depend on scheduling luck.

In APlayerThatStopsReadingIsDroppedAndSendsNeverWait, the loop records one start time before filling the socket and then expects the whole fill to finish within 3 seconds. That limit measures total elapsed time, which includes a 50-microsecond sleep per iteration and however much the machine is loaded, rather than the property the test names. What the test cares about is that no single Send waits for the reader. I'll time each Send on its own and keep the longest, using std::max on the steady_clock duration. Then I'll assert that the longest is under a second. A Send that blocked on the stalled player would never return, so a per-call bound still catches that failure. It also no longer adds up harmless sleeps and scheduler gaps across the loop.

In TheMutexIsALockFileWithBoundedWaits, the advancer thread sleeps 20 ms and then calls clock.Advance(10'000) once. If LockMutex computes its deadline from the fake clock only after that advance lands, the single jump has already passed, and the wait never times out. The test then hangs or fails. Making the sleep longer would only shift the race. Instead I'll use the StepUntil helper from the support ClockStepping header, which the other clock-driven tests are also switching to. It keeps stepping the clock until a predicate holds. The predicate is an atomic flag that the main thread sets once LockMutex returns, so the clock keeps moving however late the wait began. I'll pass a 1000 ms step with a 60000 cap. My reading is that the cap bounds total advancement, so a broken timeout still ends the loop rather than spinning forever, but I should check the helper's signature to confirm that.

The test still has to pin down that the result is exactly TimedOut. After the player closes, the following LockMutex must still return Locked. The flag must be set before advancer.join().